Every preference, every running statistic and every service hangs directly off the one application object, so anything that touches a single setting needs the whole application. The highlighting-text window only reads and writes a handful of highlight preferences, yet it and its tests reach straight into the application's flat field list, and message processing cannot be built without the whole object either. Preferences should live together as their own group on the application, apart from statistics and services. The highlight window and its tests should go through that group and behave exactly as they do now.

Today the highlight window test fixture sets fields straight on the App: prefsHighlightText, prefsMinimumHighlightScore, prefsHideBelowScore, prefsMaxWordLenScore, prefsHighlightWords and prefsHighlightWordScores, with one more score than there are words. The tests then check those same flat fields after the window opens and closes, after context-menu add and delete, after cell and field edits, and when the list starts empty. The window keeps the same kind of flat access in attachHandlers and Event_Open, where each checkbox and text field writes into app_.prefsSomething.

The flat layout is the real problem. App mixes user settings with counters like timesReceived, queues like toLog, and the decoder library handle. Because of that, MessageProcessor takes the whole App, and every dialog is tied to everything. I am moving the preference fields into a prefs member, statistics into stats and services into services. That lets MessageProcessor take only a.prefs, a.stats, a.services and the kiosk flag. The highlight window needs only the preferences group.

I am keeping the field names as they are, so prefsHighlightWords becomes prefs.prefsHighlightWords and not prefs.highlightWords. Renaming them would bloat the move and make it harder to see that no behaviour changed. The prefix is redundant now, and I can shorten it later in a separate step. I am also keeping WindowHighlightingText's constructor on App instead of narrowing it to the preferences struct. The window is still opened with the app, and the tests build it as WindowHighlightingText w(a). Narrowing that signature can wait.

In this test file the edit is mechanical: every a.prefsX becomes a.prefs.prefsX, in SetUp, in the locals copied in OpenAndCloseChangesNothing, and in all the expectations. The edge cases these tests guard must come through untouched. The extra sixth score has to survive an open and close with no change. The scores 2.9, -1.5, "abc" and an empty cell must store as 2, -1, 0 and 0. After the edits the score list must have exactly 5 entries, and the fifth word must be an empty string. A minimum score of "x" must give 0 and "7.8" must give 7. The hide-below text " 9" must keep its leading space. Adding to an empty list must give {"Text"} with score 1. None of these depend on where the fields live, so the assertions keep the same values and only change the path.

Other places change at the same time. In the window source, each checkbox and text-field handler lambda and the Event_Open loop that pairs words with scores (defaulting a missing score to 0) must read app_.prefs. Its includes for MenuBarHost and SingleWindow move under ui/shared. The processing tests must build MessageProcessor from the split pieces and read a.stats.timesReceived and a.stats.toLog. The prefs-file tests must read a.prefs for text size, decoder count, frequencies and highlight words. Any other dialog or tool that reads a prefs field from App will probably need the same fix, and I still need to look for those.

There is no new test to write here. The point is that the existing highlight tests pass unchanged in meaning, with every stored value still landing where the window reads it back. Reopening a second window after edits and seeing "2" in the first score cell checks the round trip through the new grouping. The prefs-file tests still pin the byte-exact file size and its layout, so writing and reading preferences through the group changes nothing on disk.